Several filters' dialogs each carry their own small helper for enabling or disabling an item by id. Ziggurat and Scatterbox also repeat the same four-item shadow-options rule. This duplication drifts: Ziggurat's copy takes a bool, Scatterbox's takes a KBool compared with 1. The shell should offer one shared way to do this so every filter behaves the same.

Ziggurat has a local `enable` that takes a bool. Scatterbox has `enable_item`, which takes a KBool and enables only when the value equals 1. Wanderlust calls `shell_dialog_item` and `gADMItemSuite->enable` inline. Ziggurat and Scatterbox both then enable shadow direction, opacity, scaling and half fill from `drop_shadow`. I'll declare, in the shell's dialog header next to `shell_dialog_item`, a hidden `shell_enable_item(dialog, id, KBool on)` that enables on exactly 1. It does nothing when the id has no item. I'll also declare `shell_enable_shadow_options`, which takes the four ids in a fixed order plus the drop-shadow flag.

I'm taking ids rather than fixed shadow constants because each filter probably defines its own item ids. Taking KBool with `== 1` matches Scatterbox's semantics. Ziggurat's comparisons must then yield 1 or 0 explicitly, for example `link_gap != 1 ? 1 : 0`. The other dialog code, which probably lives in a separate source file, has to define both functions, and the two callers must drop their local copies. A test should check that a value of 2 disables the item and that an id with no item is ignored.